Two faults come from how requests are addressed. First, a broadcast request is waited on and retried as if a module should answer it, although no module ever does. The program then reports a failure and stays on the old settings even though the modules have already taken the new ones. Second, a module address that does not fit the frame's address field is not refused. Only its low bits go out, so the request reaches a different module. A broadcast should be sent once and treated as done. An address that cannot be carried should never be sent.

In SendFrame, a reply is ignored only for "APLY" on a model whose RepliesToApply is false. Every other request, broadcasts included, waits for an answer and retries. I will also mark a request as reply-ignored when its channel is kBroadcastChannel, for every model. That is more reliable than expanding the per-model hook, because no module answers a broadcast regardless of model. The same reasoning applies to ExchangeOwnFrame. It calls ExchangeAttributes before the value exchange, and a broadcast has no answer to learn attributes from. So that step must be skipped when requestIndex is the broadcast channel, or it would fail before the value ever goes out.

For addresses, BuildRequestFrame in the frame code gets a bounds check that uses the new MaxFrameAddress helper. The limit is 2047 for 11-bit addressing and 255 otherwise. Values below 0 are rejected as well. TransactAlternateFrame bypasses that builder. It casts sio.moduleAddress straight to uint8_t, so 300 would go out as 44. These framings carry only one address byte, so I will return kTransportClosed when the address is negative or above MaxFrameAddress(8). That bars 11-bit addresses on this path rather than truncating them.

The settings checks need the same bound, so an out-of-range address is rejected when it is entered and not only when it is sent. The tests should pin down edge cases where the address is computed as moduleAddress plus channel. For 8-bit framing, 250+5 is valid and 250+6 is rejected. For 11-bit framing, 2040+7 is valid and 2040+8 is rejected. A negative module address and 256 with a zero length should fail too. A test should also check that a broadcast returns without retries.